The rename tests can only run exFAT, FAT and NTFS against images they mount themselves through FUSE. Someone with a folder already mounted by the kernel's own driver wants to point a medium at that folder, so the real drivers get tested too. The mount location should also be reachable from other test code.

Today the header exposes TestMedia, and TestMedia::medium builds a MountedImage under mediaRoot() the first time exFAT, FAT or NTFS is asked for. But mediaRoot() sits in an anonymous namespace in the implementation, so no other test, such as one building a FAT image with a different root-entry count, can put its images where the unmount-test-media cleanup looks. I am declaring mediaRoot() in the header, inside velmix::test, and moving its definition out of the anonymous namespace. Its comment moves with the declaration.

For the override I am reading an environment variable rather than adding a constructor argument. That way a CI job or a developer can redirect one medium without touching the test code. VELMIX_TEST_MEDIA_AT takes a comma-separated list of name=folder pairs. When the medium's name matches a pair, the medium makes new folders in that folder and no image is mounted at all.

The TestMedia class comment should mention the variable. A test should pin down that a matching entry bypasses the image and that a name with no entry still falls back to the mounted image.